The host has no way to be told when the page switches to a new document. Callers that set up per-document state need one notification per new document. It should not fire for navigations within the same document, such as fragment changes or history.pushState, and it should not fire for cancelled navigations.

Today init_controller subscribes callbacks for the handlers it takes, and navigation_handler goes to NavigationStarting. Nothing listens to SourceChanged. WebView2 signals a new document in two ways. ContentLoading fires when a navigation commits. SourceChanged fires with IsNewDocument true when the URI changes onto a new document. In the recorded fake, a new-document navigation raises SourceChanged only when the URI differs from the current source, and same-document navigations raise only SourceChanged with IsNewDocument false. Because of this, neither event alone gives the whole picture. So when taken.new_document_handler is present, I wrap it in a shared_ptr and subscribe both source_changed_new_document_callback and content_loading_new_document_callback to the same instance. This follows how page_load_callback shares one PageLoadHandler. If either subscription fails, I return fail_hr, the same as the neighbouring subscriptions.

The callbacks themselves, and the Chromium backend's SourceChanged events, are handled elsewhere. The SourceChanged callback probably has to read is_new_document and ignore false. Whether the two callbacks de-duplicate a SourceChanged and a ContentLoading that belong to the same navigation still needs a look. Tests should drive navigate_page for three cases: SameDocument, where nothing fires; a cancelled start, where nothing fires; and NewDocument with a changed URI and with the same URI. In each case the test should check how often the handler runs. A test should also check that a failed add_source_changed fails init.